Names in memory are now stored as UTF-8, but this file still treats them as cp1250. Teacher and subject names come out through a cp1250-to-UTF-8 conversion, and day names are lower-cased by a round trip through cp1250. Czech letters in names and day labels should come out correctly, without that detour.

Right now Jmeno runs n.Text() through Cp1250NaUtf8. Since TNazev holds UTF-8, that converts the text a second time, and every Czech letter would come out garbled. Den lowers a day name by converting it to cp1250, applying MalaPismenaCp1250 and converting back. That is roundabout, and it depends on the day names being UTF-8 while everything else was cp1250. I'll make Jmeno return n.Str() directly, which matches how the sibling check files are being updated, and have Den call MalaPismena on the UTF-8 day name.

I prefer MalaPismena over keeping the round trip inline because it states the intent directly. Its result should match the cp1250 tables for every byte a file can hold, and the new Cp1250 test checks exactly that. Characters that cp1250 cannot represent probably come back as '?', the same as the old round trip produced. If nothing else in this file uses the cp1250 header, it can go, but that still needs a look.